Synchronise, Backup and Restore in the main window's menu still only say the command comes in a later version. They are meant to work now, so the test that pins that placeholder message is out of date. Backup and restore also close the page database. When the save that closes it fails, for example on a full disk, the edits stay only in memory. Ending the program must then still write them to disk, or tell the user they could not be saved, instead of losing them silently.

Today the main form test has a case that triggers Syncoronise1, Backup1 and Restore1 and expects exactly one message containing "later version" for each. Those commands now do real work: synchronisation, the sync window and the conflict dialog, backup, restore and undo, all covered by their own device window tests. So I drop the placeholder test here and don't replace it with a weaker one. The real behaviour belongs in those device tests.

Backup and restore bring a new way for the page database to end up. To copy or replace the files they deactivate TrsStorage, and deactivating saves. If that save throws, the storage is left with Active() false and Modified() true. The user's edits exist only in memory. The end-of-program save that this file already tests ("could not be saved" in AFailedFinalSaveIsShown) was probably written for an active database. I need to check whether Close skips an inactive one. If it does, the edits vanish without a word. The fix belongs in the closing path: a modified database gets written whether or not it is active, and the failure is reported the same way an ordinary failed final save is. I don't want backup and restore to reactivate the database on failure. That would hide the failure at the point it happens, and the end of the program is the one place that has to stop data being lost anyway.

The test needs a save that really fails. So I set the root section to Notes.sho, write a "Marker" text, and move the real Data folder aside. A plain file then takes its place at the same path, so both the deactivating save and the first Close fail. Close must return false and show exactly one message mentioning "could not be saved". Then I put the folder back. A second Close must return true.

Returning true isn't enough to prove the edit reached the disk. So the test opens VELDatabase.dat through a fresh TrsBinData and a separate TrsStorage, loads it, and reads "Marker" under Notes.sho, expecting "kept". That needs the storage headers added to this file. The sync tests elsewhere switch to a real TrsBinData backend with failing saves, which probably covers the same failed-deactivation state from the engine side.